When a till's settings file has the same section header twice, for example a second [GENERAL] after [General], the till only reads the first block. The settings grid shows rows from the later block exactly like real settings. Nothing marks them, and the group captions count them, so a till with three rows shows "(3)" when it actually uses two settings. Rows the till ignores should look different, greyed out. Hovering over one should give the reason, naming the section as the till's first block spells it. Group counts should include only the rows the till reads.

Today SettingsGridModel::data builds a group caption from groupCaption(field, value, g.end - g.begin). That is the raw number of positions in order_ between the group's bounds, so every row counts. The table already flags rows that come from a repeated section block through SettingsRow::inRepeatedSection, but the model never looks at the flag. Those rows get no foreground colour and no tooltip, and they add to the caption's count like any other row.

For the count, I don't want to walk each group's rows every time a caption is requested. rebuild() already loops over order_ to fill positionOf_ and orderRecIds_. In that same loop I can fill a prefix sum, readBefore_, with one slot per position plus one past the end. Slot 0 is zero, and each later slot adds one unless the row is inRepeatedSection. A group's read count is then readBefore_[g.end] minus readBefore_[g.begin]. That is constant time and consistent with the existing begin/end positions. The vector has to be sized order_.size() + 1 so that a group ending at the last position can be indexed. A filtered-out row has no position, so it simply doesn't count.

For the cell roles, ForegroundRole returns a brush built from kUnreadRowRgb for repeated rows and nothing for the others. ToolTipRole returns the text from a new unreadRowToolTip. The tooltip should name the section the way the till's first block spells it, so I ask the table for sectionSpelling(row.till(), row.Seksjon) instead of echoing the row's own header, and trim it with text::trimmed. That means including support/Text.h. In the test case, a [GENERAL] row then reads "kassen leser bare den første [General]". The header needs the declaration and the new member.

The test should load a till with [General], [Printer] and [GENERAL] blocks. It should hover the repeated row and check the tooltip text, and check that the foreground is 0x8C8C8C. It should also check that a real row has neither a foreground nor a tooltip. Finally, the till's group caption should contain "(2)" rather than three.